When a save, cancel or delete of an invoice stops after its first write, the user sees only the raw error. Nothing tells them that part of the work is already written and that F10 finishes it. When a later run or another station finishes that half-done work, nobody hears of it. The user needs to be told plainly that the work stopped, what finishes it, and later that it was finished, each time once.

Today TerminaGuardadoFactura shows only TextoError(e) when a save fails. That is true whether the journal already has writes or was refused whole. The cancel/delete path falls through to ui::MuestraExcepcion in the same way. When TerminaDiarioDeEstacionFactura finishes a journal that an earlier run of this station left, it takes no note of whose it was, so it cannot say "your earlier work is now finished." The inventory window does this through the shared notices in AvisosTrabajo.h, with TextoDetenido, TextoTerminado and TomaAvisos. The invoice window should use those helpers rather than invent its own wording.

I add a `propio` flag to both finishing functions, defaulting to false. The two callers that finish this station's own leftover journal pass true: the start-up path where the journal was not begun here, and the own-journal check in TerminaGuardadosAjenosFactura. Another station's journal gets its notice at that station's next start or save. That is why AvisaTerminadosPorOtrasFactura runs after a successful save and after a finished journal ends. The "stopped" text has to name the right work. PlanGuardado's Obra() alone calls a delete a cancellation, because deletes run in Cancelacion mode with kComando set to kBorrar. ObraFactura corrects that case.

Edge cases: a save failure with no writes that began here is still undone and gets the plain error. In the save path, the "stopped" text applies only when there are writes, the journal was begun here, and it is not diarioAjeno_. Tests should pin the F10 message for each of save, cancel and delete, and check that a finished-by-others notice appears once and not again.